When pvz-plot is given a case whose plot section is damaged, its stderr message is worded differently from what the program says when it opens the same case. Both should say the same thing, in the program's words, so users see one consistent explanation.

Today readCasePlots reports a damaged plot section with a message that contains the raw reader text ("Unexpected file I/O error #100"), the file name and the words "plot section". The test only checks that these pieces appear somewhere. That check passes whether or not the tool's wording matches the program's. When the program opens such a case, it says the plots saved with the quoted path cannot be read and the case is opened without them, then "The plot section is damaged: " followed by the detail. The tool's documentation now promises "the words the program opens such a case with". readCasePlots probably has to build its message through the same path as the program, and that still needs a look.

I don't want to hard-code the whole message, because the detail after the colon comes from the reader. So the test pins the fixed opening with rfind at position 0. It then uses findPlotSection to locate the plot section in the same cut bytes, and requires the tool's error to equal what readPlotsToShow returns for that subspan and path. The missing-file case keeps its looser check that the name appears.